Loading a large DXF takes far more memory than the drawing needs. Every LWPOLYLINE reserves three per-vertex arrays (bulges, start widths, end widths) even when the record holds no bulge or width codes at all, which is the usual case. Memory used while reading should follow what the file actually contains. What is read must not change: bulges and widths stay on the right vertices, and polylines without them look exactly as they do today.

Today `lwpolyline` sizes `bulges`, `starts` and `ends` to `n` up front, fills them by vertex index as 42, 40 and 41 codes arrive after each 10, and uses `any_bulge` and `any_width` to decide whether to copy `bulges` into `pl.bulges` and whether to build `pl.vertex_widths`. So a file full of plain polylines pays for three vectors per entity that are thrown away. This is one of several spots I'm cutting for the large-load path, along with the UTF-8 copy of the input and the file-handle map that is now built only on first look-up. I'd rather drop the flags than keep them and merely delay allocation, because "vector is empty" already says "no value seen". A small `put` helper sizes a list to `n` on its first value, and reading a list that was never sized returns 0.0 when the width records are built.

The behaviour has to match exactly. A 42 whose value is 0 still counts as present, since the old flag was set by any value that parsed. Values that fail to parse, that come before the first 10, or whose vertex is past `n` are skipped and allocate nothing. One difference: `pl.bulges` is now always assigned, possibly an empty vector, where before it was left untouched. I need to check that its default is empty. Tests should cover a polyline with no optional codes (empty `bulges`, no `vertex_widths`), one with only a 41 on the last vertex (zeros elsewhere, bulges 0), and a bulge written only on a later vertex landing on that vertex.